Line validation for bill windows is scattered. Some windows run their own pre-post checks on the client: the product code must be filled and known, and a quantity must be entered. Other windows duplicate the same logic, and the checks can disagree with what the document store accepts. The same rules should be enforced in one place, whichever window edits the line, and refusals should still point the user at the offending field.

Today ProductLines has a checkLine helper that reads InvNo, InvName and QTY from a BillLines row. It refuses when InvNo is blank, when InvName is blank (meaning the code was wrong), or when QTY is null, and it reports the field to focus. Form classes such as SellBillForm and TfrmBillProdOut have their own qryChildBeforePost and lineFocusField. These collect a draft, run prepareLine, map the column to a focus field, and write converted values back, with an m_posting guard or a signal blocker. That is several copies of the same rule living in the UI, so the store can never be the single authority. I'm moving the product and quantity checks into each store's prepareLine. There, ProductRef looks the product up by INVID or by the typed code, and the refusal is reported against INVNO or QTY. Once that is done, checkLine has no callers, and neither does the BillLines include, so both go away.

Other stores, such as ReceiptStore, need the same checks added at the top of prepareLine, ahead of their price rule. The base framework store probably doesn't check lines itself, so the test fixture's bill form needs a store subclass that adds the product and quantity rule. Tests should pin down three things: a blank code is refused on INVNO, an unknown code is refused too, and a missing quantity is refused on QTY before the line is handed on. They should also confirm that the window focuses the right column from the store's field name, which still needs a look at how refusals are mapped to focus.